The entry point casts away const on the caller's neighbour matrix input so that it can use one variable for either that input or a matrix it builds itself. Caller-owned inputs should stay read-only, and ownership of the matrix that gets destroyed should be obvious at a glance.

Right now `kyxFunction` sets a bool `built` from `inputCount != 6`. It then picks `neighbours` as either a fresh `nearwalk::buildNeighbourMatrix()` or `const_cast<kyArray*>(inputs[5])`. At the end it calls `kyDestroyArray(neighbours)` when `built` is true. The const_cast is only there so both cases fit a mutable pointer. That drops the read-only guarantee on a caller's array. It also means the destroy call works on a variable that might, in principle, point at the input, and the only thing preventing that is a separate flag.

I'll make `built` a `kyArray*` that owns the constructed matrix, or is nullptr when the caller passes six inputs. `neighbours` becomes a `const kyArray*` that falls back to `inputs[5]`. Cleanup then destroys `built` itself, so the thing freed is always what we allocated. I still need to confirm that `checkNeighbourMatrix`, `kyGetIr` and `kyGetJc` accept a const pointer. A test should run both the five-input and six-input paths, and after the six-input call it should check that the caller's matrix still exists and is usable.